The game table ignores its keyboard shortcuts. Nothing happens when a player presses Home, Ctrl+Delete or Ctrl+F11, and the developers' Ctrl+Shift+F8 switch does nothing. The table should answer these keys wherever focus sits, including inside a card picture. Home shows "There's no place like home.", Ctrl+Delete asks "What are you trying to Delete?", and Ctrl+F11 shows the display stats. Delete without Ctrl must do nothing. The developer switch must answer only to the developers' names, and pressing it again must switch it back.

Keys reach whichever child widget has focus, so the form never sees them unless it previews them. The mapping from key code, shift state, network state and player name to an action is pure logic. I am putting it in HotKeyOf beside the other menu helpers, so a unit test can cover every case without a window: Space, Up and Down step the background, and PageUp works only during net play. Ctrl is required for Delete, F6, F9, F10 and F11. F8 needs both Ctrl and Shift, and the name must be exactly "Dodid Ravor" or "Rure", so "rure" does not count. The form only has to catch keys and dispatch. I am adding an InstallKeyPreview step for the table's widgets, plus backgrounds(int) and ShowBackgroundWindow for the actions. Those two still need their stub definitions so the existing test build links. Filtering in each control's own key handler would spread the logic across every picture box, so I am not doing it that way.

The UI test must prove the preview works from a child widget. It sends Ctrl+Delete to Picture7(2) rather than to the form. It sets ScreenWidth to 1280*15 twips and ColorBits to 24, and then checks that the stats text starts with " 1280 pixels    (doesn't matter)" and ends with "bits per pixel  (True Color)". For the developer switch, name "Ann" must leave DevFlag false, with a short wait because no box appears. "Rure" sets DevFlag and shows a box, and a second press clears it and reports "Done.".